The parser's syntax-error message is fixed to one shared wording. The storage engine's parser words its syntax error differently ("Syntax error"). Each parser should be able to choose the text it reports when parsing fails, the way the stack-overflow wording can already be chosen.

Inside yyparse there are two places that fill yyerrormsg with the fixed kSyntaxErrorMessage. One is the corrupt lambda, for damaged tables. The other is the error-recovery entry point, when yyerrflag is 0. Both write only if yyerrormsg is still empty, so a message an action has already set is kept. The text comes from a constant, so a parser instance cannot change it. I want a per-instance member, syntaxErrorMessage_, that both sites read. It defaults to the old constant, so existing callers see no change, and a setter lets a caller replace it. This probably matches how the stack-overflow message is already passed in.

Both sites need the change. If I changed only one, corrupt tables would still report the old text. The empty-check guard stays, so an aborting action's own message still wins. The class declaration needs the new member and the setter. The calc test should set "Syntax error", parse "1+*2", and expect yyparse to return 1 and ErrorMessage() to return exactly that text.